Two problems with the settings store. First, deep key paths cost far too much. Each level of a key stores and indexes the whole path above it and is written as a line of its own. A key of 10,000 levels takes seconds, half a gigabyte of memory and a 100 MB file, and one of 50,000 levels overflows the stack at every start.

Second, files saved by ordinary editors are misread. With CR-only line ends the whole file becomes one comment line, and the exit's save then replaces its values with defaults. A UTF-8 byte order mark makes the first key line unreadable, so that key's values are lost.

What is wanted:
- A key costs time and memory in proportion to the length of its path.
- A file is written back at its own size, with no invented parent lines.
- Paths over a fixed length are refused, both in a file and when the program makes a key, and reported like an over-long value.
- LF, CR LF and CR line ends, with or without a mark, all read fully.
- Saving still writes LF with no mark.

Today an SSettingKey holds its full path. SSettingsData indexes keys by the folded, normalised full path, and AddKey creates every missing parent as a key carrying its own full path. That makes a key of n levels quadratic in memory and in index work. Formatting also emits every key, including the parents that AddKey conjured, as a "[...]" line. That is why the many-lines test currently expects "[SOFTWARE]" and "[SOFTWARE\Maker]" to appear in the output when the input never had them. The stack overflow at 50,000 levels probably comes from parent creation or path handling recursing per level; I'll check that, but the new shape removes per-level recursion anyway.

The remedy the structure suggests is to store paths once. I considered a parent pointer with the full path cached on each key, but caching is exactly what blows up. Instead, each key keeps only its own Name() and its Parent() index into Keys(). The index maps a pair of parent place and folded name to a place. FindKey walks the path level by level with ForEachKeyLevel. Because that walk skips empty levels, repeated, leading and trailing backslashes keep behaving as normalisation did, and "\\\\" still finds nothing. PathOf rebuilds the display path iteratively when one is needed. Keys still come after their parents, so Keys()[1] is "SOFTWARE\Maker" and Keys()[2] the first real key.

To stop inventing lines, a key needs to know whether the file should list it. A key line lists the key it names but not its parents, which exist only through it. CreateKey is different: the program has always written each level it makes as a line, so it lists every new level. Formatting then writes only listed keys and keys with values. As a result, FormatSettings of a parsed file reproduces the file, and the many-lines test can expect exact round trips of both oneKey and manyKeys.

Even with linear cost, a 50,000-level path is absurd, so I'll cap a normalised path at kMaxSettingKeyPathBytes (4096) and treat an over-limit path like an over-limit value. In a file, the key line becomes an unreadable line reported as "key path longer than 4096 bytes". The values under it then fall outside any key and are reported as such. The file is kept aside as .broken and reported, and the rest of the file still loads. From CreateKey, the refusal goes to LastErrors, naming the path's byte count and the limit, and nothing is written. AddKey returns null for empty or over-long paths, so every caller has to handle null. I still need to check each caller of AddKey and of Path() elsewhere.

For line ends, the reader has to treat CR LF and a lone CR as line breaks, not only LF, and drop a UTF-8 mark before the first line only. Writing is unchanged: LF and no mark. A value line's text must not keep a stray CR.

The tests should pin down several things. A 1,000-level key reads, its parents answer KeyExists, and the saved file matches the input's size with its line appearing once. The 50,000-level file gives the two exact problems, keeps the other key's value and leaves the .broken copy. CreateKey of that path fails with one error and an untouched file. CreateKey of a new path writes one line per level. Six line-end and mark cases each read every value, report nothing, leave no .broken file and save the canonical text. A whole-program run on a CR-and-mark file keeps the music volume rather than the default.